In the TestDemoOffice tests, the steps that launch the demo executable headlessly are copied into more than one test: take the system environment, force the offscreen Qt platform, and start the process. Keeping these copies in step is error-prone, and it makes each test harder to read. The launch step should be shared in one place while every test behaves exactly as it does now.

Right now startAndCloseLogTheUserInAndOut and the round-based test (the one that loops twice and waits for the ini file to reach 13824 bytes and for the RCV folder to exist) each build a QProcessEnvironment from systemEnvironment(). Each one inserts QT_QPA_PLATFORM=offscreen, sets that environment on the QProcess and calls start(exe, {}). The four lines are identical in both tests. The only difference is that in the second test they sit inside a loop with a fresh QProcess per round. Any later test that launches the exe would copy them again, and a change to the launch setup would have to be made everywhere.

I'll pull these steps into a private static helper in TestDemoOffice that takes the QProcess by reference plus the exe path. It has to be outside the private Q_SLOTS section, because moc would otherwise register it as a test function and QtTest would try to run it. Taking the process by reference keeps ownership and lifetime with the caller, so the per-round QProcess in the loop works as before. waitForStarted() and the QTRY timeouts stay at the call sites, because they are assertions and QVERIFY must run in the test function itself to fail it properly. No new test is needed; the existing ones must still pass unchanged. I should check other tests in the file for the same pattern and switch them to the helper as well.